Applets can put arbitrary bytes into category names, parameter names, display names, enum entry names, string defaults and the model name. When these texts contain control characters, markup characters or high-bit bytes, the GenICam XML we generate from a parameter tree may no longer be a well-formed document, and a GenICam consumer such as Aravis could refuse it. The XML should stay well-formed for any 8-bit text in any field of a record, so that cameras keep loading whatever the applet reports.

The XML renderer builds the document by string concatenation from the tree's records. It already escapes the model name, and probably some other fields as well. Still, I want one guarantee that covers every text slot. Those slots are the category name, the integer, double, string and enumeration names and display names, their FG_ identifiers, the integer and string defaults, and the enum entry name and identifier. Any byte from 1 to 255 has to come out as something a parser accepts. A NUL can't occur in a C string, so the range starts at 1. Bytes below 0x20 other than tab, newline and carriage return, and stray bytes above 0x7F that aren't valid UTF-8, are the hard cases. Quotes, ampersands and angle brackets matter inside attributes and text.

I check this with a consumer test, not with exact expected strings. The filtering details are covered elsewhere, for example a category whose name filters to nothing still gets its own category. What matters at this level is that a real parser accepts the output. The test builds a tree where every text is the full 1–255 byte run and renders it with that same run as the model name. It then writes the file to a scratch directory and, when PX5_XMLLINT is configured, runs xmllint --noout on it.

The file also has to load through arv_gc_new. The test asserts that the returned object is not null and that the "Root" node resolves to a category. That pins down both well-formedness and the fact that the document structure survives hostile names.